The replay tests keep copies of the same machinery. The day replay and the whole-game replay each parse a replay file on their own, each format the "frame N hash H" lines and each walk the headless sound events to write "frame N sound NAME" lines. The whole-game test also declares its own input record with an escape field. When the replay format or the digest layout changes, every copy has to be edited by hand, and the copies can drift apart quietly. The test support code should read replays and write digest lines in one place, and the tests should keep producing the same digests.

At present the day replay test has its own Replay struct and readReplay function. The function skips blank lines and lines starting with '#', takes "seed N", and reads frame, x, y and buttons into the input list. The whole-game test repeats that loop inline and also reads an escape field. Both tests write the hash line with std::hex and std::dec by hand, and both keep a `heard` index into headless::soundEvents(), writing a line for every Play event. The digests hash every 300th frame in the day test and every 600th in the whole-game test, so the frame interval must stay with each caller.

I plan to move this into shared test support. A Replay type whose Input carries an escape field serves both tests, because the day replay simply never sets it. The whole-game test then uses a `using Input = Replay::Input` alias, and its default-initialised `Input input;` still starts at zero. The readReplay helper resolves the path itself and takes only the file name, so callers stop wrapping it in replayPath. A writeHashLine helper formats one hash line. A small SoundLines object holds the `heard` index and writes new Play events for a given frame. An object fits better than a free function here, because the cursor must survive from one frame to the next, and the two tests call it from different places: the day test after runFrames, the whole-game test inside onPresent.

Other things are moving at the same time. The day fixture is being replaced by a world fixture, the app/timers.h header by stage/clocks.h, and some state is moving under game_state->brisel(). The includes in this file need updating to match, though the DayFixture base class name is still in use.

The real check is that day_one.expected and whole_game.expected still match exactly. The shared parser must accept a day replay line with four fields and leave escape at zero. A missing fifth field may set failbit on the stream, which is harmless because each line gets its own istringstream. The helpers must print the hash in hex and restore decimal afterwards, so that later frame numbers in the digest stay decimal.